The platform tests are harder to read than they should be. When the log-file comparison in the LogMidi test fails, the expected and actual contents should print as plain quoted text with visible newlines, not as an unreadable dump. The suite also carries two tests that cost more than they give. One changes the process-wide ORVIK_SOUNDFONT variable and depends on a fixed system soundfont directory. The other checks the recording test double on its own. I want this file trimmed to tests of real platform behaviour, with diagnostics a reader can follow at a glance.

The local readAll helper returns a QByteArray and gives back "<unreadable>" when the file cannot be opened. The LogMidi test compares that result with a QByteArray holding the expected lines. It works, but googletest has no natural printer for QByteArray, so a mismatch in a multi-line log is hard to read. I will make readAll return std::string by converting the file contents, keep the same "<unreadable>" fallback, and declare the expected value as std::string. The test then prints both sides as escaped strings, and the comparison itself does not change. A Qt-aware printer would also work, but converting the helper's return type is smaller and stays local to this file.

The SoundFontSearch test for the environment variable saves ORVIK_SOUNDFONT, overwrites it, unsets it, and restores it only if the saved value was non-empty. A variable that was set but empty is therefore lost. The test also changes global state that other tests in the same process may read. Its second assertion only restates that findSoundFont falls back to findSoundFontIn on a fixed path. The ordering test kept in this file, PrefersFluidR3ThenFirstByName, already covers the directory search. I will drop the environment test instead of hardening it.

The RecordingMidi failAfter test pins down how the test double itself behaves. The MidiService tests now drive that double through a full start-up and then check sendCount after a further PutShort, so failAfter is probably exercised there, but I still need to confirm that. Once both tests are gone, the end of the file should be the closing brace of the soundfont ordering test. I also need to check that nothing else in this file still needs qgetenv or the RecordingMidi include, and to tidy any include that is now unused. The LogMidi expectation has to keep its exact content: the pre-existing "earlier" line followed by the four upper-case hex lines, and close must be safe to call twice.